When the joined drawing cannot be written at the end of a run, the closing report can still describe the output as if it had been written, and it adds a second message after the error box that already names the file. It should report that nothing was written, and stay quiet unless there is more to say.

Today, when `engine.endRun()` fails inside `trap(6, ...)`, runJoin sets `outputWriteFailed` and clears `success`, but `result.output` keeps the state it had before. The report then ends with `outputLine(result.output, outputPath)`, which probably still describes an output that was never written. That follows the error box, which already names the file and says it was left as it was. Since the output is written once, at the end, a failed final write means none of the run reached it. So I set `result.output` to `OutputState::None` when that happens.

I don't want to drop the report entirely. Unreadable and repaired files are still worth listing. So I compute `finalWriteFailed` from `outputWriteFailed`, the `None` state and `outputWritten`, and return early only when the built report is empty. I also set `result.joinedEverything` from `success` before that early return, so callers see the run as incomplete.

Tests should pin down these cases:
- A successful run reports "Done." followed by the written line.
- A full-disk CLI run has no "Done." and exits with NotEverythingJoined.
- A failed final write with unreadable files still lists them.